The per-sample voice render spends time on four-angle sine batches because it fills a small array of just-computed angles one element at a time and then reads it back as a block. That stall costs CPU in every voice on every sample. The sines should be computed straight from the fresh values, with identical output.

In renderVoiceSample the tail batch works out four angles: a random walk plus auxPhases[0], layerPhases[2], a scaled aux phase, and a scaled drift phase. It writes them into a local double array and hands a pointer to vec::sinOf4. The SSE sin4 then does two unaligned 128-bit loads. Because those loads read values that were stored separately only moments before, store forwarding probably fails and the load waits. The inharmonic path passes &voice.layerPhases[8] the same way. I want a sinOf4 overload that takes four doubles and packs them with _mm_setr_pd, so the values can stay in registers. The pointer form of sin4 stays as a wrapper around a new two-register core. The scalar fallback gets a matching overload that builds the array and forwards to the pointer form, so scalar builds compute the same thing.

Both call sites move to the four-argument form. For the layerPhases case I pass phases[8] through phases[11] individually. Results must match the old path exactly, since the reduction and the series do not change. A test should pin the new overload against the pointer version lane by lane, including angles that fall outside a single turn. The benchmark gains oscillator scenarios, Chord8Osc and ModeLimitOsc, to measure the hot path in oscillator mode.